The database select dialog, whether opened to load or to save, can be dragged smaller than its contents. At that point its controls pile on top of each other or run past the dialog's edge. These controls are the database list, the Delete button, the Name, Author, Description and Version fields, and OK and Cancel. The dialog should refuse to shrink below a size where every visible control fits inside it without covering another, in both modes. Without that, a small window makes the dialog unreadable and hard to use.

The dialog comes in a load mode and a save mode, and the two probably show different controls, so I have to handle each mode separately. The main frame already fixes the same problem for itself. It sets pane minimums on its splitters and a minimum client size computed from what the panes need. For this dialog I want the same outcome, a minimum client size that fits the controls. I still need to check whether the dialog's sizer already computes this and simply never applies it as a minimum, or whether a fixed size somewhere is overriding it. Either way, the floor belongs to the dialog itself. Tuning individual controls would leave the window free to shrink past them.

The check has to be made on the geometry that actually appears on screen, not on sizer arithmetic. Some controls are hidden in one mode, so only those where IsShownOnScreen is true should be compared. Hidden controls may keep stale rectangles, and including them would produce false overlaps. The dialog edges matter as much as the gaps between controls. A control pushed partly outside the client area counts as a failure even when it touches nothing else.

The test should cover both modes. For each one it opens the dialog and asks for a tiny size of 50 by 50, then lays it out and flushes. It then checks that the client size did not drop below GetMinClientSize. Next it collects the screen rectangles of every shown control, looking up OK and Cancel through their standard ids. Each rectangle must sit inside the client area, which I take as the client origin mapped to screen plus the client size. No pair of rectangles may intersect. I'll label failures with the control names and put a scoped trace on the mode, so a failure points straight at the pair at fault.